Tags for a song folder sometimes fail to load. When a folder's name ends in a Shift-JIS character whose second byte is 0x5C, such as ソ or 表, the path is taken as already ending in a separator. The lookup then misses the folder's row. Folder paths should be normalised correctly for any name.

Right now LoadFolderForTags adds a backslash only when the path's last byte is not '\\' and the path is a directory. Looking only at the last byte ignores double-byte characters. A name ending in a character whose trail byte is 0x5C looks as if it already ends in a separator. The path stays without its real trailing backslash, and the `folder WHERE path = ?1` query probably finds nothing. Other places already note that a trail byte 0x5C is no separator, and several of them repeat the same byte test by hand.

So I would rather not patch this one check. I'll route it through the shared WinPath helper and use AsFolder().text(), which should judge the trailing separator in a way that knows about lead bytes. The same swap is going into the other call sites. IsDirectory still gates the change, and is now called even when the path already ends in a backslash, so a path with a real separator must come through unchanged. A test should cover a directory whose name ends in ソ and check that its folder row is found. It should also check that a path that already ends in a separator gets no second one.